The VGA inspector is only reachable as an offline option: `--screenshot --inspector` saves a 1264x720 picture of registers, DAC and beam position. There is no way to look at the VGA state while the program is running in the window, and the saved picture leaves out video memory and the refresh's writes. Users want to open the same inspector live, beside the picture, and to pause and step the program while they look. The help text has to describe both the enlarged picture and the live controls.

Today the option table describes `--inspector` as saving a 1264x720 picture that lists every VGA register, the decoded addresses, the palette, the DAC and the beam. The window help mentions only Alt+Enter, Ctrl+F5 and closing. The inspector is growing in two ways. It now shows video memory as the image its planes form, with the window, the split area and the pages outlined, and it plots the last refresh's writes across the whole raster, coloured by unit. That makes the saved picture 1264x1264. The window sink is also gaining a live inspector: F12 toggles it, mouse motion points at a write to show its details, and while it is open Space pauses at the end of a refresh and resumes, N steps one scan line and F steps one refresh.

In this file I only update the wording. I extend the `--inspector` entry and the window paragraph in `help_text`, so users learn about F12 from the same text that documents the option, rather than from a separate keys section. The new text must match the actual behaviour: the size, the pause key and the two step keys, and the pause landing at the end of a refresh. The expected-hash test for the rendered inspector image changes along with this. A test should probably check that the help text mentions F12 and the stated picture size.